Names typed or pasted into the astrology interpretation editor can carry control characters. A pasted title with a line break or an escape character goes into the "Titul" field unchanged. An interpretation set name is only trimmed before it is created or renamed. Both end up as multi-line or garbled entries in lists and in the database. Both should be stored as clean single-line names, the same way lunar activity names are.

Right now TFrmAstroVyklad::Edit1Change writes S(Edit1->text()) directly into "Titul", so anything pasted, such as CR, LF or ESC, is saved as is. TFrmSada::SaveInterpretationSet does a little more: it trims the QString, rejects it if empty, then passes S(name) to CreateInterpretationSet or RenameInterpretationSet. Trimming only touches the ends, so an embedded "\r\n" survives. The lunar activity path already has to turn "Sázení\r\nbrambor\x1b" into "Sázení  brambor", so there should be one shared normalisation in core/SingleLineName.h. I want to use that here instead of writing a second, slightly different filter in this form.

In SaveInterpretationSet I'll normalise once into a std::string and use that value for the empty check and for both the create and rename calls. That way the glow-and-focus rejection sees the same string that gets stored. I still need to confirm that SingleLineName trims the ends as trimmed() did. If it doesn't, a whitespace-only name would stop being rejected. An input made only of control characters should come out empty and be refused. In Edit1Change the title is normalised on every change. I should check that this doesn't fight the cursor, since the stored value and the field text can now differ. Tests should paste a name with CR/LF/ESC into each field and assert the stored value, mirroring the lunar test, plus one test that a control-only set name is refused.